Two boundary behaviours of the date entry panel have no tests. A click landing exactly on a grid line, rather than in a cell's centre, has no pinned outcome. In lunar mode, a day typed past the month's end and then re-confirmed by typing the month again also has no pinned outcome. The wanted behaviour for each should be written down as a test, so that a later change to the hit testing or the lunar day limits cannot silently alter it.

The data table already covers clicks on day cells, on an empty cell and below the last line. All of these go through the step runner's `c:` and `cell:` steps, which always click `CellRect(cell).center()`. No row can reach a pixel on a border between cells, so the rule for which cell owns a shared line is never checked. I will add an `xy:x,y` step to `RunSteps` that clicks the date board at a literal point. It splits the argument on a comma, and missing parts fall back to 0 through `value()`. I will also document it in the header's step list next to `c:` and `cell:`.

The new row clicks at 420,60 and expects 2006-08-13 in the date, the day field and the fill. That means the right-most line belongs to the first cell of the next row. The coordinates assume the board's current geometry, so the row will probably need updating if the cell size changes. I accept that, because this is the point the row is meant to pin.

The second row is lunar. It types month 2, then day 30, then month 2 again. It expects the lunar text "二○○六年 二月 廿八 巳时" and "28" in the day field. The Gregorian date and the shown month are skipped, and the fill slot is -1. I want the row to show that re-entering the month clamps a stale day to what that month allows. I check only the lunar side because that is where the clamp is visible.